ServerAddress::parse has grown into one long function. It reads the user and password, the host and port (including IPv6 in brackets), every query parameter, and then the final checks on host, set and service, all inline. It is hard to read, review or extend, and each part repeats its own error plumbing. I want it broken into its natural parts so each can be read on its own. Every address it accepts or refuses must stay exactly the same, and so must every message a user sees when an address is wrong.

Today parse handles everything after splitting off the scheme, the path and the query. It splits the authority at the last @. It decodes the user and an optional password. It reads the host and port, either bracketed or split at the last colon. It walks the &-separated pairs through a long if/else chain of known keys. Last, it checks the host's characters, the set's name when SetName::Required applies, and that a host or a service parameter is present. Every failure goes through the local fail with its own reason text. That is the only reason the steps are tied together in one body.

The parts fall into four groups: user info, host and port, one parameter, and the final checks. Each group needs only the ServerAddress being filled, plus for parameters and the final checks the SetName and the hasSet flag. I will make each an anonymous-namespace function that returns a Status and writes into the address by reference. I considered passing fail into the helpers, or having each return Expected<ServerAddress>. But the helpers share one partly filled address, and fail probably wraps the reason with context about the whole text. Plain Status reasons, with parse calling fail once at the end, keep that wrapping in one place. parse then chains the steps with "if (read)". The parameter loop keeps iterating, but it stops doing work after the first failure, so the first bad pair is still the one reported.

The order has to stay the same. Host and port are read before the parameters, so a host given in the authority and again as ?host= still fails with "it names the host twice". When there is no @, authority.mid(at + 1) with at of -1 is the whole authority, as before. In the bracketed form, the old code read the port from mid(1) of what follows the ]. Setting colon to 0 in that branch and reading mid(colon + 1) in the shared port step gives the same thing. The bracketed host is still not percent-decoded, and the plain host still is. The two numeric keys, port with 1 to 65535 and connect_timeout with 1 to 300, can share a small lambda that assigns only on success and returns the number's status.

The messages must come out word for word. The user's decode error now travels as user.status(), and I still need to check that its error text matches what user.error() gave before. The password keeps its fixed "the password cannot be read". A parameter's decode error keeps the key.left(40) prefix. The set checks keep Forbidden refusing set= and Required demanding a valid lower-case name that does not start with pg_.

Nothing outside this file should need to change, since parse's signature and result are untouched. Other parts of the store and fleet code are being split the same way, so this fits alongside them. The helpers stay file-local.

Tests should pin down behaviour across the split. They should cover user:password@host:port, an unclosed [ and text after ] that is not :port, and a bracketed address with a port. They should cover a duplicate host and a pair with no name=value. They should check that a later bad pair does not mask an earlier one, and that a ; in a passed-on value is refused. They should also cover set= under Forbidden, a missing or malformed set under Required, a host holding a comma, and a hostless address with and without ?service=. Each should compare the exact message, not just failure.